When a structure holding an OPC UA DataValue is decoded from the top a second time, and the new input leaves out the Value field, the DataValue keeps its old value. That old value's strings may sit in a text block the new decode frees, leaving dangling text. An absent Value on re-decode should leave the field empty.

Today OpcUaDataValue::Decode reads the encoding mask and decodes value only when the kValue bit is set. It never touches value otherwise, so whatever a previous decode put there stays. That used to be harmless. Now a top-level re-decode sets the old text block aside and FinishTextBlock frees it once the decode succeeds. From then on a kept value may point its strings into freed memory. The fix is to call value.Clear() when the mask has no kValue, right after the mask is read and only if that read succeeded. DiagnosticInfo needs the same treatment for additionalInfo.

I could clear the value every time before decoding it. But I'd rather leave the present-value path to value.Decode. I still need to check whether other optional text-bearing fields, such as in Variant or LocalizedText, have the same gap. A test should decode a structure with a string DataValue value, then decode again with the value bit cleared. It should check that the value is empty and that nothing reads the freed block.